The `window clickplay` command is supposed to play like a hasty real player, but it doesn't. It looks up each popup's known button by name and clicks straight into the view. Any screen or path it has no entry for gets skipped, and the window's own mouse handling is never used. It also never reaches the rewarded-video continues.

I want it to play like someone clicking through without looking. It should click on a steady beat and press Return every so often, with the input arriving the way a real mouse and keyboard deliver it. Runs should be played, lost and continued by videos watched to their end. Its report should count clicks, Returns, popups, lost runs and videos.

Today `clickplayInWindow` builds a `ClickPlayer` and calls its `beforeFrame` each frame. `ClickPlayer` inspects the scene to choose its move. On the home scene it presses `playBtn`. On a popup it waits a look delay, then presses a button chosen from a fixed table, such as `noBtn` on `ContinueNode` and `restartBtn` on `GameoverNode`. Otherwise it throws at a field point. Every press goes through `view.touchDown` with a point converted from scene coordinates, so the SDL window and its renderer never see a mouse event. The table is also why it always declines the continue and never watches a video.

The behaviour I want has no knowledge of the UI. `ClickPlayer` will click on a fixed frame interval and, through a callback, press Return every `kReturnFrames` frames. Return is offset by half a click interval so it never lands on the same frame as a click. It will only count what happens. A popup counts when the topmost shown popup changes, and a lost run when that popup is `GameoverNode` or `FailedChallengeNode`. A video counts when `svc::RewardedVideo::shared().panel()` goes from absent to present.

I keep `ClickPlayer` free of SDL by giving it two hooks, `onMouse(viewPoint, down)` and `pressKey(name)`, and I wire them here. For the mouse, I build a real `SDL_MOUSEBUTTONDOWN`/`UP` left-button event and push it into the window renderer's `overlayInput()`. It then takes the same path a physical click would, including whatever overlay, such as a video panel, sits above the game. The view point has to become window coordinates. I take the current window size from `SDL_GetWindowSize` and letterbox the view size into it with `backend::sdl::fitRect`. I then scale by `fit.w / size.width` and `fit.h / size.height`, offset by `fit.x`/`fit.y`, and round. A window whose aspect differs from the view, or one that has been resized, must still land on the right point.

For Return, I pull the body of the `key` command out into a shared `pressKey(host, name)` declared in `Keys.h`. The command keeps its own `host.view().step()` call, but the shared function must not step. In clickplay, `playFrames` already steps each frame, and an extra step would throw off the pacing and the frame tally. I still need to check that "enter" resolves in `namedKeys()`, and that calling `host.keyHandler` from inside a frame callback is harmless.

The "clickplay" event drops `throws` and `pauses`, and gains `returns` and `videos`. The header comment has to describe the new player. Anything that parses those fields probably needs a look. A test should run clickplay unpaced for a fixed number of seconds. It should check that `clicks` and `returns` follow the 0.4 s and 2 s rhythm, that a video watched to its end counts once, and that a point near a view corner maps back to the same view point through the letterbox.